On GL-backed renderers, a large picture such as a level-sized plane is split into many small pieces, each its own texture. The driver ends up handling many quads and many texture switches every frame. When the renderer can hold the whole picture as one texture, it should be drawn as a few large parts of that single texture. The result must look the same and must still honour the known opaque and empty areas.

The texture cache can now hand back pieces that are sub-rectangles of a single whole texture, marked by `oneTexture` on the `TextureRef`, rather than one texture per piece. Today, `drawPiece` assumes each piece's texture begins at its own area. In the rotated path it builds the UV rectangle by dividing the source edges by `piece.area.width` and `piece.area.height`. In the axis-aligned path it passes `copy.from` unchanged. Both are wrong once a piece sits at `piece.area.x, y` inside a picture-sized texture.

I'll compute one `inTexture` rectangle: the piece's own area when the texture is shared, otherwise a rectangle at 0,0 with the piece's size. For UVs I offset the source edges by its x and y and normalise by the whole texture's width and height, which are `texture.width` and `texture.height`. For the copy path I add the same offset to `copy.from` after `cutToUncovered`, so the cutting still works in piece-local coordinates. The scaled path via `scaledPiece` also receives the shifted `copy`. That should not matter, because `fitsOneTexture` is false whenever pixels are kept, but it is worth checking. Separate pieces keep a zero offset, so their behaviour is unchanged. A test should render a one-texture picture and compare it pixel for pixel with the separate-piece rendering, including under a rotated matrix.